The data exchange tests for reading whole numbers and real numbers each carry their own copy of the same table-driven loop: put the text in a line edit on a dialog, read it into a value with a known starting value, then check the result, the stored value and any prompt. The copies have already drifted. The real-number test never checks that the box still holds what was typed after a refused read, although the integer test does. I want both readers held to one identical set of checks, so that adding a number type or a check later cannot leave a gap.

Today the integer test declares an `IntCase` row type in the anonymous namespace and the real-number test declares its own local `RealCase`. Each then loops over its rows. In every row it opens a `CScriptedModalUi`, builds a `QDialog` with a `QLineEdit` holding the row's text, seeds the value (7 for integers, 0.5 for reals) and calls `DataExchange::ReadInt` or `DataExchange::ReadReal`. It then checks the returned flag, the resulting value and `ui.MessageTexts()`: empty on success, and on refusal a single "Enter an integer." or "Enter a number.". Only the integer loop also checks that `edit->text()` still equals the typed text. So nothing pins down that a rejected real such as "0,25" or "inf" stays in the box for the user to correct.

The cause is plain duplication. Apart from that check, the two loops differ only in the number type, the starting value, the reader and the prompt text. I will make one function template in the anonymous namespace that takes exactly those four things plus a row type templated on the number, and have both tests call it. The shared body then carries the union of the checks, which means the real-number rows gain the box-text check. That check is the behavioural point of the change. The rest is tidying.

I considered two alternatives. A value-parameterised gtest would need a common row type across int and double, and it would split the prompt and the reader into per-instantiation plumbing. A macro would lose type checking and make the SCOPED_TRACE output harder to follow. A template that takes the reader as a deduced callable keeps each test a single call with its table inline, and SCOPED_TRACE still labels failures by row text. I give the number type explicitly, as `ExpectReads<int>` and `ExpectReads<double>`. A braced list cannot deduce `ReadCase<Number>`, and writing the type also makes sure the starting value 7 or 0.5 converts to the right type. Passing `DataExchange::ReadInt` as an argument only works if it names a single function, not an overload set. That is probably the case, but the header still needs a look. The file may also need `<initializer_list>`, if nothing else pulls it in.

Moving the rows must keep them exactly as they are. The integer table keeps the minimum written as -2147483647 - 1 so the literal does not overflow. It keeps the two overflow rows, 2147483648 and the twenty-nines, which must be refused and leave 7. The blank, space-only, lone "-", trailing-letter and embedded-space rows stay too. For reals, the "nan" row expects the value to stay 0.5, so the equality check never compares against NaN. "inf" and the comma decimal stay refusals.

The same kind of consolidation is happening in the dialog tests, where per-test copies of a button-placement loop become one fixture helper. Those tests do not touch this file. The `WriteReal` checks that follow the real-number table stay as they are.

The tests should pin down four things for every row of both types: whether the read was accepted, the value after the read, exactly one prompt with the right wording on refusal and none on success, and that the line edit still shows the original text whether or not the read succeeded. For reals that last check is new. If `ReadReal` currently clears or rewrites the box on failure, these tests will now catch it, and that needs fixing in the reader rather than in the test.